The header of the base window class says only what the class is. Anyone writing a new window or control has to read the implementation to learn how to create one, how messages are dispatched, how painting and keyboard handling work, and what mouse and focus arguments mean. A short usage guide at the top of the header is needed.

Today the header opens with a single line saying that TWindow is what every window and control derives from. It gives no guidance on use. The conventions the guide must cover are how to create a window, what answering NIL from HandleEvent means, and how Display relates to DefProc(WM_PAINT, hDC, 0). The guide should also say that the dialog manager passes Tab, Enter and Esc to a control only when its GetDlgCode answers DLGC_WANTALLKEYS, which is 4, and that mouse methods take row as y and col as x.

I am writing this as a comment block above the pragma and not as separate documentation, so it sits next to the declarations it describes. Creation has two paths. One is make_shared followed by Create with a system class name such as "EDIT" or "BUTTON", or Create with no arguments for a window the program paints itself. The other is for controls from a dialog resource: GetDlgItem and then Link. Nothing compiles differently, so no test is needed. I still have to check each statement against the implementation, especially the subclass painting order and the focus arguments.